When a command needs the user to pick a file, an interactive terminal session only gets the plain non-visual selection. On an interactive console, users should be offered the candidate files on screen and choose from them there. Scripted or piped runs should keep their current behaviour.

Right now the startup code picks a console: a terminal console when the standard streams are terminals, or a line console otherwise. It wires up processTypedLine and the listed program. Nothing touches files::fileSelector, so file choice falls back to whatever default that hook holds. That default is probably a non-interactive pick, even when a person is sitting at a terminal. The files module already has an on-screen offering, files::offerFilesOnScreen, and it needs to be hooked in.

I set the hook only when m.console->interactive() is true. I check it after the console exists, because the line-console fallback may or may not be interactive. Keying on that rather than on standardStreamsAreTerminals alone lets the console decide for itself. I should still check how that fallback reports interactive(). Non-interactive runs leave the selector untouched, so piped tests still behave the same. A test should confirm that an interactive console installs the on-screen selector and a non-interactive one does not.